In the budget tab, a subcategory that appears twice in the grid shows its month's sum on both rows. Saving the untouched figures then stores that sum once per row, so the budget doubles. Only one row per name should carry the existing sum.

Right now BudgetAmountsFill loops over every row of MSF2 and writes sumText(amounts, name) into the amount column. When the same subcategory name appears on two rows, both rows get the same sum. The save stores every row as its own budget line, so an unchanged grid writes the sum twice and the month's total doubles. The fix belongs in the fill, not the save. The save faithfully stores what the user sees, and merging duplicate rows there would quietly change what they typed.

I'll keep a std::set of names already shown, keyed by BudgetNameKey so names that compare equal count as one. Only the first row with a name gets the sum, and empty names are skipped. A test should load a category whose name is listed twice and check that only the first row has the amount. It should then save without edits and check the stored total is unchanged.